The drawing view offers no way to scan. Users want to pick a scanner source and acquire an image straight into the current drawing from the menu, and the scanned picture should land in the drawing at once. A machine with no scanner software installed must keep working normally, with the scan commands simply unavailable rather than producing errors.

CDraftonView's message map currently routes only edit and print commands, and OnCreate ends after registering the view commands. Nothing handles ID_SCAN_ACQUIRE or ID_SCAN_SELECT, so those menu items stay dead. A reusable scanning mix-in, CKxScan, exists in the shell library, so I derive the view from it alongside CGLView instead of writing my own source-manager code. I then map the two commands and their update handlers. CopyImage puts the image into the drawing. PreTranslateMessage gives the source first look at messages.

The source manager needs a parent window, so I call InitTwain(m_hWnd) in OnCreate once the window exists. If it fails, the view still comes up, and the update handlers should gray the items out. Teardown order matters. ReleaseTwain runs in OnDestroy before CGLView::OnDestroy, while the window still exists. A test should confirm that the view opens and closes cleanly with no source manager, that the items are disabled then, and that an acquired bitmap shows up in the drawing and is freed.